The kelcli `export` command only writes CSV of what the sensor itself reported. Users want a NetCDF option for analysis tools. They also want to give the water's salinity, the sensor's salinity setting and the pressure, so the export carries salinity- and pressure-compensated oxygen next to the raw readings.

The parsed command line for export holds only the log path (exportLog) and the output path (exportOut), where empty means standard output. Nothing in Options records a format or any water conditions, so the export code cannot tell CSV from NetCDF or know whether to compensate. I am adding an enum for the output format, defaulting to CSV so current invocations behave the same. I am also adding an optional kel::science::WaterConditions, which means including the science compensation header and <optional>. Storing the whole WaterConditions as one optional is cleaner than three separate optional numbers. Compensation needs all three values together, and the export code can then test one field and pass it straight to OxygenCompensator. It can also rebuild the NetCDF history line from it.

The parser still needs a look. It has to accept --format csv|netcdf and reject any other value as a usage error. It should fill water only when --salinity, --sensor-salinity and --pressure are all given, and refuse the command when only some of them are. Tests should pin down: the default is CSV; netcdf is accepted; a bad format is a usage error; a partial water set is a usage error; and a full set gives the expected three values.